Q5M and R7A devices have per-family tiles registered at program startup, but no drawn control panel is hooked up for them. Opening one of these devices should show its own family panel, with the family's title, colours, meters and page behaviour, as the other families already do.

At startup, RegisterProgramComponents registers one tile per family: Q5M, X9, R7A, R7C, W3L, H8Q and so on. Nothing in it tells CQ5MDevice or CR7ADevice how to build a control panel. The new panel classes each have a static Register that gives the device a panel maker through SetPanelMaker. Until Register is called the device has no factory, so nothing creates the panel. My fix is to include both panel headers and call CQ5MControlPanel::Register right after CQ5MTile::Register, and CR7AControlPanel::Register right after CR7ATile::Register. Keeping the call here, next to the tile registration, keeps the devices free of any dependency on panel code, and that is the point of the maker indirection.

Order probably matters only in that registration has to finish before any device asks for a panel, and this function runs at startup. A test should check that a Q5M or R7A device, once registered, produces a panel whose title starts with the model style's prefix. It should also check that the R7A panel hides the module library when the user clicks outside it.